Writing a library or report over an existing file ignores the user's protection. A file the user made read-only (mode 0444) still gets replaced, even when running as root. Another user's file that only its owner may write is replaced too. Such targets should be refused by name, with the reason in words, and left exactly as they were.

Today the batch test ReplacingNeedsNothingOfTheOldLibraryAndKeepsItsMode marks the old library 0444 and then expects the replace to succeed and keep mode 0444. That bakes in the very behaviour we now reject, because a read-only file is how a user protects it. Once replacing checks the target's mode first, and refuses read-only files even for root, this test would fail. It still has a point worth keeping: replacing does not read the old content and does preserve the mode. So I keep that point and switch to a writable but non-default mode, 0640, in both the chmod and the expected st_mode. That mode is still distinguishable from what a fresh file would get.

The refusal itself belongs in separate tests. In the batch safety cases, a 0444 library becomes its own fatal error. Further cases have a child drop to user 65534 to check own read-only files, other users' files, and mode 0000. Each expects the exact reason text, the file unchanged, and no temporaries left behind.